Copying sub-byte pixels (1 or 4 bits per pixel) is slow whenever the source and target positions are not byte-aligned. The copy then goes value by value, and tiled sheets build each row the same way. Unaligned copies should run about as fast as aligned ones and produce exactly the same bits.

Today copyPixels handles sub-byte depths in two ways. When both toX and fromX fall on a byte boundary, it memcpys the whole bytes and finishes the tail with readValue/writeValue. Otherwise it loops over every pixel with those per-value helpers. The tiled-sheet row builder in the other file repeats that per-value loop for each copy across the row. Any offset that is not a multiple of 8/bits therefore costs two helper calls per pixel. I want one bit-level routine, internal::copyBits(target, toBit, source, fromBit, countBits). I'll call it with pixel positions times bits. It handles both the aligned and unaligned cases, so the special-case branch goes away. buildRow then calls it once per tile at c * tileBits.

The routine must write only the bits in range and leave the partial bytes at both ends untouched. It must also never read past the last source byte the copied bits need. The test should compare it against a bit-by-bit reference over every from/to offset in 0..15. It should cover counts around the byte and 64-bit word edges, including 0, and size the source buffer exactly so the sanitizer build catches any overread.